Corkwise always starts on the usual catalogue unless --catalogue is given, so a user who opened another catalogue from the File menu loses that choice on every restart. Without --catalogue, the app should reopen the last catalogue opened from the menu if it is still usable. Otherwise it should fall back to the usual catalogue.

Today initInstance settles cataloguePath_ from the command line or the usual location. It runs findCatalogProblem on it and builds the CMainFrame from that path. Nothing remembers what the user opened through File > Open Catalogue.... The recent-catalogues list lives in the settings, so the remembered path should come from there. The app object therefore needs its own QSettings, held as a member that outlives the RecentCatalogues object it serves. Because the header only holds a unique_ptr, a forward declaration of QSettings is enough.

A command-line --catalogue must still win, so I only consult lastOpened() when options_.catalogue is empty. The remembered file may since have been moved or damaged. I check it with catalogueProblem on a Catalog built from it. If it is unusable, I print a note on stderr and keep the usual path rather than refusing to start. The same RecentCatalogues object is then handed to the frame through setRecentCatalogues, so the menu and startup share one list. Tests should pin down that the File menu now reads Open Catalogue..., Recent Catalogues, a separator, then Exit. They should also cover startup with a remembered usable catalogue, a remembered unusable one, and one overridden by --catalogue.